When a roster is loaded and none of its presets can serve one of the sides (attacker or defender), the user needs a clear message naming that side. The message should say whether the roster is empty or only has presets for the other side, and state what would be acceptable.

Next to clearUnit and applyNamedPresets in this file, I want one check per side that looks through roster.presets and reports a problem when no preset serves that side. If any preset passes serves(preset, side), nothing is reported. If none does, the message names the side with sideName and explains the cause. An empty roster reads "it holds no preset". Otherwise every preset must serve only the other side, so I can call sidesText with the flags flipped (the defender flag set when the side is attacker, and the reverse) instead of collecting the presets' real sides. I still need to confirm that sidesText accepts exactly those two booleans. The result is a RosterProblem with 1 and an empty string in its first two fields, plus a "roster" field entry. I still need to look at what those first two fields mean.

The runner now also records file.rosterPath next to file.roster, probably so the problem can point at the roster file. Whoever builds the roster problems still has to call this check for each side. Tests should cover an empty roster, a roster whose presets serve only the defender (which should report a problem for the attacker only), and a roster that has presets for both sides (which should report nothing).